The legacy binary sheet and the .xlsx sheet each work out on their own where a picture sits: the first cell, the cell it ends in, and the pixel offsets into each, from a cell, a size, offsets and merged ranges. Both copies do the same walk, clamping and merge handling. Both also produce the offset warnings, but from separate code. Fixes made in one can silently miss the other, so the two formats may drift apart. I want a single shared placement rule that both formats use. Anchors and warnings must stay exactly as they are today.

Today `computeAnchor` validates row, column, size and offsets and throws `xlerror` on bad values. It then widens to the merged range through `px.merge` when width or height is -1, clamps each offset to the first cell's size, and walks columns and rows with a local `walk`. It turns pixels into the 1024ths and 256ths of the binary anchor via `fraction` as it goes: the left and top offsets before the walks, the right and bottom ones after them. `XMLSheetImplT::placePicture` repeats all of this with its own templated `walk` over `long long`. It saves and restores `message()` around `getMerge`, and it converts the pixel offsets to EMUs instead of fractions. The two walks are the same loop: stop when the cell is larger than the remainder, pin the remainder to the cell's size at the last cell, otherwise subtract and step.

The pixel-level result is the shared part; only the final unit differs. So I'm moving the pixel computation into `anchorInPixels`, which returns a `PixelAnchor`. That struct holds the from and to cells, the four pixel offsets and the two clamp flags, and the caller passes its own last row and last column. A variant that computed binary fractions and had the .xlsx side convert back would lose precision. A generic template would keep two call sites diverging in their validation. Passing `kLastRow` and `kLastCol` as arguments is what lets the 65535/255 limits of one format and the larger limits of the other share the code.

`computeAnchor` then becomes a thin adapter. It copies the clamp flags, casts the cells to 16 bits, and applies `fraction` to each offset against the size of the cell it belongs to. `anchorMessage(const AnchorResult&)` should not keep its own strings. It builds a `PixelAnchor` with the two flags and defers to the shared message function, so both formats word their warnings identically. The validation throws leave this file, so the `xlerror` include goes too. The shared function has to keep the old messages, and the row-range text must probably follow the limit passed in; I need to check that against what `checkPosition` already says on the .xlsx side. On that side, `placePicture` fills a `SheetPixels` with lambdas over `Pixels`. Its merge lambda keeps the `message()` save and restore, and it feeds the result into `drawing::PictureCells`.

Edge cases need care. With width -1 at the last column, the old binary code wrote `kMaxDx` if the column had pixels and 0 otherwise. Now the to-offset becomes whatever the shared code yields, probably the column's own size, run through `fraction`. I must confirm `fraction` still gives `kMaxDx` for a full cell and 0 for a zero-width column, and that it doesn't misbehave on a zero cell size. Other cases to keep: a remainder exactly equal to a cell's size must still move into the next cell, and the last cell must still pin the remainder. The -1 sizes must use the merged range only on the axis that is -1. A missing `px.merge` must keep working on the binary side. The old code clamped the offset against the first cell after widening to the merge, which matters when the merge starts above or left of the given cell.

Other files that include the old anchor header, or that relied on `anchorMessage` taking only an `AnchorResult`, need a look so the overloads resolve cleanly. The merge helpers in the .xlsx sheet are being reorganised alongside, and `placePicture` depends on `getMerge` still behaving the same.

Tests should pin the binary anchor words for offsets inside, at and beyond the first cell. They should cover widths and heights that land exactly on a cell boundary, -1 on plain and merged cells, and placement at the last row and column, including hidden or zero-size ones. Each clamp case should produce the matching warning text. On the .xlsx side, the from/to cells and EMU offsets read back through `getPicture` should match the old results, including for pictures added to books that already carry drawings.